When the session ends, every window is closed. If the "open archive by instrument" dialog was raised from a live window's menu, that window can be closed and freed while the dialog is still up. Today this can make the dialog use memory that has already been freed and crash the app. The dialog should go away cleanly together with its parent window.

In CMavexApp::OnOpenByInstrument the COpenArchiveDlg is a stack object parented to `parent`, and we run exec() on it. When the dialog comes from a live window's menu, `parent` is that window. When the session ends, every window is closed and freed, and that can happen inside this nested event loop. Qt then deletes the parent's children, and one of them is our stack dialog. When exec() returns, we are standing on a destroyed object, and the stack destructor runs a second time. The fix is to allocate the dialog on the heap and hold it in ui::CGuardedDialog, the same wrapper used for the VKT/VK settings sheets, the export, print and preview dialogs, the waveform window and the statistics settings. The wrapper probably tracks the object through a QPointer, deletes it only if it still exists, and tests false once it is gone. That lets the parent's teardown take the dialog with it, and our scope can still clean up when the parent survives.

Nothing uses the exec() result, and nothing touches the dialog after exec(). So unlike the export and settings paths, this one needs no `!dialog` check after exec(). The calls to SetHost, SetInstruments and InitDialog simply go through the guard's pointer. A test should close and free the parent while the dialog is modal and check there is no double free or crash. It should also check the normal path still opens the document and remembers the instrument.